Today the main window and the result dialog learn audit outcomes, and the report shown before a batch run, by reading shared records that the audit engine writes into. That couples every window to the same mutable state, so one window's audit can silently change what another shows or reuses. Each window should keep its own report and pass it where needed.

In FrmMainhs::audit I call choices_.audit and then read app_.records.auditResult to get the text and colour for ShowReport. The batch runner uses that same shared field as the "earlier report" it restores or builds on. The audit engine is being changed to return an AuditReport rather than fill records_.auditResult, so that field stops being a reliable source. The window should keep whatever it last displayed in a shownReport_ member and take the report straight from the return value of audit.

For batch runs I hand the engine an earlierReport hook that returns shownReport_. That matches how the batch test now supplies its earlier report through run.hooks.earlierReport, which is better than seeding records. When the batch emits report, I show it and also refresh shownReport_ from batch_->engine().lastReport(). That way a later batch, or anything that looks at the last shown report, sees the batch output and not a stale manual audit. A test should check that a second batch gets the first batch's report, or the window's last audit, as its earlier report.